The wait for the session's transfer lock is a fixed five minutes, whatever UCM response time-out is configured. It should be derived from that time-out, long enough for the lock's longest holder. Tests must be able to shrink it. RequestTransferExit should also wait for the transfer lock.

Today SessionData starts m_transferLockTimeout at five minutes. The runtime never sets it from configuration, so every wait for the lock uses that constant. With a short UCM response time-out, a stuck holder blocks the tester far longer than needed. With a long one, five minutes may be too short for a holder that makes several UCM calls. The bound should follow the configured response time-out. The header declares a function that computes it from KivConfiguration, and KivRuntimeDependencies gets an optional override so tests can shrink it. The runtime applies it right after building SessionData.

Edge cases: a time-out of zero, or one the adaptor rejects, falls back to the adaptor's default, as UCMAdaptorSettings does. Huge values must saturate rather than wrap. The test should pin the bound at no less than six response time-outs and below seven, for 50 ms and 100000 ms. For 0 and 2^63 it should use the 30000 ms default. An explicit override of 5 ms must be used unchanged.